When a player opens the registration window from the login window and closes it with Esc, the keyboard should land back on the login window's "Регистрация" button without that button being announced again. The player already heard it before opening the window, so a repeat is noise for screen-reader users. After that, Tab should carry on normally to the next control ("Кнопка Закрыть"). This round trip needs a regression test in the login-flow suite so it doesn't silently break.

The login window, TfrmInput, opens with focus on ledLogin. Its registration button, btRegistr, announces itself as "!Кнопка Регистрация". Pressing it opens frmRegist, which announces "!Регистрация игрока | !Редактор Имя" with focus in ledName. The rest of this suite already drives such flows through Script steps, checking focus, active window and what the rig heard. What is not pinned down is the way back. After Esc, frmRegist should be gone (the global pointer null), the login window active again, focus on btRegistr, and nothing spoken on the return. I want that written down as a test so the registration unit and the focus-restoring code can't drift. So the test file needs accounts/unitRegist.h for frmRegist and its ledName.

I'm writing it as another Script chain, matching the neighbouring tests rather than poking at widgets directly. That way it runs through the real exec loop and real key events, and the only knobs are the existing keys(), focus(), said(), rig->heard() and rig->clear(). The test moves focus to btRegistr by hand with Qt::TabFocusReason so it starts from a known point, waits until the announcement is heard, then clears and presses space.

Edge cases matter in the silence check. Esc may itself produce a speech stop, which shows up as a bare "!" marker with no text. So I strip the '!' characters and require the remainder to be empty, instead of demanding an empty string. The follow-up Tab step proves focus really sits on btRegistr inside a live window: it must reach btCancel and announce "!Кнопка Закрыть". Finally w.done(5) ends exec. The test checks that the result is 5 and that the script finished, with its report attached on failure. If the close path doesn't reset frmRegist or restore focus, the fourth step will time out and say where.